When a product runs on a key pack that lacks the multiplication key, the refusal only says "Failed to load the multiplication key". It does not say which call makes the key or where the pack looked for it. The message should give that advice, the way the rotation and conjugation refusals already do, so users can fix the problem. The tests should expect the fuller message.

Today ProductEvaluator::multKeyOrThrow asks the pack for getMultKey and passes the result to utils::throwIfNotLoaded with kMultKeyMissing. That gives a bare first sentence. The conjugation and rotation refusals already go through the key pack's own wording, which names the gen call and either "has no key directory" or the missing file path. I will have the product evaluator reach the KeyPackImpl and call requireFixedKey with KeyPackImpl::kMultKey. The pack, not the evaluator, knows where it looked. kMultKeyMissing stays as an alias for the pack's first sentence, so existing references keep compiling. Its comment and the comment on multKeyOrThrow should say that more follows.

The test that expects ProductEvaluator::kMultKeyMissing now only matches the head. It should expect the whole refusal instead, so I will add a missingMultKey() helper next to missingConjKey in the test support. The default "has no key directory" fits a pack with no key directory, which is probably the case here. Other tests that match the old literal need the same update. Encryption's refusal probably changes the same way and needs a matching missingEncKey() helper. The test should pin the full sentence and check that the output stays untouched.